In the PDF reader window, the toolbar holds text buttons for continuous page layout, page theme ("Vzhled") and "Citovat", next to the icon buttons. On a small or highly scaled screen they make the toolbar, and so the window, too wide. The window cannot be made narrower than the full toolbar, and the buttons get squeezed or cut off. When there is not enough room, these tools should collapse into a "Více" button with a menu that offers the same actions. They should reappear on the toolbar once the window is wide enough again.

Today the toolbar lays out every tool in one horizontal row. SpeedButtonContinuous, SpeedButtonTheme and SpeedButtonCite are wide text buttons. SpeedButtonCite's visibility is set in ShowBook from BookID() != 0, and SpeedButtonOutline shows only once OutlineLoaded finds rows. Nothing shrinks the row, so the sum of the buttons' minimum widths probably sets the window's least width. On a small screen that pushes the window off-screen or clips tools.

I want an overflow button, SpeedButtonMore ("Více"), that opens a QMenu holding the same three tools. The continuous toggle becomes a checkable action. The theme appears as the existing FThemeMenu added as a submenu, which is simpler than duplicating the theme actions. Citing becomes a plain action. To keep both entry points equal, I lift the continuous-toggle lambda, including the ini write, and the cite lambda into local callables. Each is connected to both the button and its action. SetContinuous also sets the action's checked state, so the menu never disagrees with the pressed button.

The deciding logic sits in a FitToolbar method. It sums the minimum widths of the visible toolbar widgets that are not among the moving ones, plus the layout's left and right margins and the spacing. From that it computes two totals: "wide", with the text buttons, and "narrow", with only the More button. ToolBar1 gets "narrow" as its minimum width, so the window can shrink to that. If the form's width is at least "wide", the text buttons show and More hides; otherwise the reverse. Summing minimum widths myself, rather than relying on the layout's size hint, matters. The hint would include the very buttons I am about to hide, which would make the choice circular and could flip-flop on each resize.

Citing needs care. SpeedButtonCite only belongs on the bar when there is a book ID, so I replace the direct setVisible in ShowBook with an FCitable flag and a FitToolbar call. FitToolbar counts the cite button only when citable and always hides it otherwise. Inside the menu, FActCite's visibility is set from FCitable just before popping up. The outline button changes the fixed width when it appears, so OutlineLoaded calls FitToolbar too. resizeEvent calls it on every resize. FitToolbar bails out while SpeedButtonMore is still null, because resizes can arrive before CreateControls has finished.

The new button needs a translated tooltip, the menu entries need translations through TKvTranslator, and the theme submenu needs a translated title via a setter callback. The header gains the members, the FCitable flag, FitToolbar, and a MoreMenu() accessor for tests.

A test should start wide and check that More is hidden and the continuous button visible. It should then resize the form to its minimumSizeHint width. There it checks that the window really got narrower, that More appears and the three text buttons hide, and that every visible tool lies within ToolBar1's rect. Then it clicks More and checks the menu opens and contains the theme submenu's action. It triggers actContinuous twice to see continuous mode toggle on and off, and triggers actCite to see a second citation dialog appear. Finally it resizes back and expects the text buttons to return with More hidden.